The subject tree in the main window gets slow and memory-heavy when a big list is shown. Every node of the list gets built up front, even ones that sit under closed parents and are never opened. Showing a large checklist should feel immediate. Nodes should appear as the user opens branches or as the program looks them up by key, and the window's existing behaviour must stay as it is. That behaviour covers clicking, keyboard navigation, adding and removing nodes by key, ensuring a node is visible, expand/collapse all, and the duplicate- and missing-parent errors.

Today NodeTree wraps a QTreeWidget. In show() it empties the widget and then builds a QTreeWidgetItem for every node in the list, skipping duplicate keys and orphans. It records each item in a QHash from key to item, hands the roots to the view in one go, and then expands the openKeys. Every later operation goes through that hash: find, contains, add, remove. The cost is the full item build, which grows with list size no matter how little of the tree the user opens. The icons are also held in a pictures_ array inside NodeTree.

I want the view to be a QTreeView over a model of our own, a NodeModel that the view owns and that fills in a list's children lazily. Item-based code cannot defer creation, so the widget has to go. With it go the hash and keyOf(QTreeWidgetItem*). Lookup becomes index(key), which may have to load the path down to a key. contains() then means "the shown list holds key" rather than "an item exists yet". The icons move to the model, and picture() forwards to it. A default constructor is needed because frmMain no longer constructs nodes_ with nullptr before assigning it after building tv1_. expandAll() has to read a lazy list whole before opening everything, and that can be slow, so BusyCursor comes in.

Callers in frmMain lean on QTreeWidgetItem APIs, so NodeTree needs key-based queries for them. Those are text, parentKey, childKeys (with an empty key for top level), isExpanded, rect, currentKey, currentIsSelected, setCurrent and keyAt. The tree still needs the drop event filter, the context menu, treeRootKey and selectedSubjectId. add() stops returning an item. Signal blocking on the view no longer fits, because the currentChanged signal comes from the selection model. I'll use a quietTree_ flag with QScopedValueRollback instead. Load errors inside the model get reported through an onLoadError callback to reportLoadError.

Edge cases to check: show() opening openKeys must only touch nodes already loaded, not force loads. Removing the current node must leave nothing current. add() must still raise 35602 for a duplicate key, even one not yet loaded, and 35601 for an unknown parent. Tests should pin down those error numbers, that contains() and index() find deep keys under closed parents, that ensureVisible and clickNode reach an unopened node, and that keyboard moves still call tv1_NodeClick while programmatic setCurrent does not.